Several test functions that drive the real speech-dispatcher service each repeat the same setup by hand. They skip when the engine is missing, save HOME, quiet the service, swap the synthesizer factory and restore it afterwards, and build the same long Chinese sample article. The copies can drift apart, and one of them can forget to restore something. Each test should instead get this setup, with reliable cleanup, from shared test support.

In this test, pauseAndContinueWithTheSpeechService checks QTextToSpeech::availableEngines() for "speechd" and skips if it is absent. It saves HOME and calls quietSpeechService(). It then clears the SpeechSynthesizer factory so the real synthesizer is made, and uses a qScopeGuard to put HOME back and reinstall the LoggingSynthesizer factory that logs to m_spoken. Finally it loops six times to build a paragraph-marked article. The same block appears, with small differences, in the other speech-service tests, and one of them keeps its own longArticle() helper with twelve plain-text paragraphs. I want one RAII holder in the quiet-service support header. It quiets the service and records HOME. It optionally takes the test class's factory, which it clears for the duration and reinstalls on destruction, so tests that never replaced the factory pass nothing.

The skip has to stay a macro, because QSKIP returns from the test function. The macro's comment notes that callers include QTextToSpeech themselves. A shared longSampleArticle with a markup choice covers both the <p> bodies and the plain text the synthesizer receives. This file then drops QScopeGuard and keeps QVERIFY on isQuiet(). The test should still show that pausing and continuing with the real service puts the same utterance at the end of the queue. It should also show that the LoggingSynthesizer factory is back in place afterwards.